Loading a snapshot picture into a journal event has two problems today. An ordinary camera photo larger than 2560×2048 points is refused outright, so the user has to shrink it by hand before loading it. A file cut short (a partial copy or an interrupted download) is stored without complaint, with the missing part silently filled in grey. Large photos should be scaled down to fit the limit, keeping their proportions. Cut files should be refused with a clear message.

Right now storeSnapshot opens a QImageReader on the file name. It checks that the format is BMP, JPEG or PNG and refuses any picture whose point count exceeds MaxSnapshotPixels, with a "слишком велик" message. Refusing makes every modern camera shot unusable. I would rather compute a target size that keeps the aspect ratio, using a square-root scale, and nudge it down until the product is within the limit. That goes in a static snapshotSize so tests and callers can reach it. Invalid or already small sizes pass through unchanged. MaxSnapshotFileBytes still guards reading at all.

The truncation problem is that Qt's decoders report no error for a file cut short; they grey-fill the rest. So I read the whole file into a QByteArray, decode it from a QBuffer, and check the bytes per format in a static wholePicture. A JPEG needs an FFD9 marker after the last FFDA, because marker bytes inside scan data are escaped. A PNG needs an IEND chunk. A BMP must be at least as long as the larger of its header's declared size and its pixel-data offset, since some writers leave the size at 0. Under 14 bytes fails. The header comment in this file needs rewording too. Tests should cover cut JPEG (including near the end), PNG and BMP being refused as "обрезан" with the row unchanged. Oversized PNG and JPEG should be stored within the limit, at least 99% of it, at the same ratio and colour.